When a save is refused by the database, the clerk sees only a fixed "save error" line followed by the raw "EDatabaseError …" technical text. The message should state the cause in plain words first, then the technical detail, so clerks understand what went wrong.

Right now the cash-slip test for a wholly refused save pins the message as SCnMsgSaveError, then "\r\n", then straight into "EDatabaseError". The database exception text is appended as-is, so a clerk reading it gets a type name and an engine message like "disk full" with no explanation. I want every database failure rendered as a plain-language cause chosen by the error's kind, then the type name and message on their own line. The cause text lives in one shared place so cheque, deposit slip, startup and this cash slip all get the same wording.

This test has to follow. A trigger raising an abort probably maps to the general kind, even though the text says "disk full", so I expect SCnDbErrGeneral here rather than SCnDbErrFull. I anchor the trailing space after "EDatabaseError" so the technical line is intact. I keep the checks that one message is shown, that it is an error, and that no rows were written.